The text a number field prints is built in two places. Raffle tickets build it through the ticket printer. Auction cards build it through the auction page code. The two copies are identical, and both depend on the designer window's Roman-numeral routine. Each one is tested separately, so the same cases are scattered across several test files.

I want one shared definition of a number field's text for both ticket kinds, next to the other ticket-number rules. That covers the zero padding taken from the typed start, Roman numerals from 1 to 3998, and the "No. " prefix. Printers should call that definition, and one test should cover every case.

Today TKPRINTER::NUMBERTEXT and auction::numberText do the same thing. Each takes TICKETS::NUMROMAN(n) when the field is Roman, or arabicNumberText(start, n) otherwise. Each then passes the result through withNumberPrefix. The auction page source includes the designer window's tickets header only for this, so printing code depends on the designer. The tests are split the same way. The ticket-numbers test covers the Arabic text and the prefix on their own. The printer test covers the combined result, and so does the auction page test. The NUMROMAN test holds the full Roman table.

I will declare romanNumeral and numberText in the ticket-numbers header, beside arabicNumberText and withNumberPrefix, and update the header comment to mention auctions and Roman numerals. I considered keeping TKPRINTER::NUMBERTEXT and having the auction code call it, but that would tie auction printing to the raffle printer class. Moving NUMROMAN's logic into the printing module breaks the dependency instead. After that, NUMROMAN can probably just forward to romanNumeral, and that still needs checking in the designer. TKPRINTER::NUMBERSHOW, AUPRINTER::NUMBERSHOW and AUPRINTER::NUMBERBOX will call the shared numberText directly. The static member and the auction function both go away, and so do their declarations and the two tickets and ticket-numbers includes in the auction page source.

Some edge cases have to survive the move. Roman output exists only for 1 to 3998. For 3999, 4000, 0 and -5 it gives an empty string, and the prefix still goes on, so the result is "No. " when a prefix is wanted. Roman text ignores the start, so "5" with 7 is "VII". The Arabic rules stay as they are. A lone "0" pads to six. A start of seven characters also pads to six. Blanks around the start are ignored, so " 012" with 13 gives "013". Numbers wider than the pad print whole, so 1234567 and "001" with 1000 print in full. An empty start prints plain.

The ticket-numbers test becomes one table-driven NumberText test with start, number, roman, noPrefix and the expected text. It absorbs the cases from the printer test, the auction test's cases except "001" and "0" with 1, and the full Roman table. Each Arabic case appears with and without the prefix where that matters. The NUMROMAN test shrinks to two checks, one ordinary value and the 3999 empty result, enough to show it still agrees. The failure message should also print the roman flag, so Arabic and Roman failures for the same start and number can be told apart.